The cash book report (Kassenbuch) does not hold up when a club fills every field to the limit the database allows. The texts are the club's name, street, place, tax number and tax office, an account number of ten digits, an account name of 80 characters, and a voucher number of 20 characters. Then texts get cut off inside their boxes or run into neighbouring fields on the printed page. Every such text should appear whole on the page, and no field should overlap another. Real club names and account descriptions are this long, and a cash book that hides them is no use as a record.

The cash book today is laid out for typical values. The existing test only books short texts: "Anfangsbestand", "Bargeld abgehoben" and the balances. It checks the extracted PDF text for the figures, so nothing pins down how the header and the columns behave when the strings get long. My guess is that the boxes for the client header, the account name, the voucher and the account number have fixed widths and heights. The heights suit one line of a short string. A long club name either gets clipped because word wrap is off and the height is fixed, or wraps into a box that doesn't grow and so spills over the next row.

The cause is probably in the report template or layout for the Kassenbuch: the widths and heights of those text items and whether they wrap. The fix belongs there. Boxes for the header texts and the account name should wrap and grow to the height they need, and the items below should move down to make room. The voucher and account columns should be wide enough for 20 and 10 characters. I'd rather use a layout that grows with its content than simply shrink fonts or truncate with an ellipsis. Truncation is exactly the complaint, and smaller fonts only push the limit further out. I still need to look at the template and at how the ReportRenderer places stretching items to see which of these it already supports.

Edge cases to keep in mind: a name with quotes and umlauts ("Sonnenschein an der Weißen Elster", "Großzschocher"). A street and a place that each exceed one line. A tax number with a suffix in parentheses. An 80-character account name that must fit in the header and in the row that shows the counter-account. A negative booking (-20.00) that should still print as a plain amount, "Erstattung 20,00". Growing rows must not push items past the page bottom without breaking to a new page. For this one-booking case, page 0 is enough.

For the test, the data goes straight in as real rows: a T_KONTEN entry with the long account name, and a booking with voucher "KA-2024-000000012345". The client is a copy of m_bu->aMandant with every text field filled in. I run Kassenbuch through a FibuPrintContext and look at the prepared pages the renderer hands over, not only at the PDF. I assert that the client name, the account text, the voucher and the account number each appear as the exact text of some item, so nothing is truncated.

Then, for every non-empty text item, reports::textHeightMm with the item's font, width and wordWrap must not exceed the rect height, within 0.01 mm. Each pair of text items must intersect in less than 0.01 mm in width or height. That pins the two promises: whole texts and no overlap. To use textHeightMm, ItemKind and PreparedItem in the test I need to include "reports/ReportRenderer.h". I should check that textHeightMm is exposed there and measures the way the renderer draws.

Last, as a sanity check, I look at the PDF text of "KASSENBUCH" and expect "Erstattung 20,00" in it. That check is conditional on extraction returning anything, because PDF text extraction may not be available in every environment.